Product lists are hard to scan once there are many items. The subcategory list, the inventory statistics and the product picker should each get a search box that matches on both product name and model. The test fixture must be able to give a seeded product a model, so tests can check that typing a model number finds the right row.

The fixture's seedProduct writes a category into SProductsNameType and a product into SProductsNameSub. It fills the name, reference price, quantity and price, but never productSubModel. The screens are gaining search fields whose filtering matches productSubModel as well as productSubName. So a test needs seeded products that carry a model, or it cannot show that a model-only query narrows the rows. I am adding an optional trailing model parameter that defaults to an empty string, so every existing call still compiles unchanged. It binds as ?6 in the INSERT, next to the other positional parameters.

An empty default stores '' rather than NULL. That probably does no harm, because the screens read the field through orEmpty. Tests should check several things. A query that matches only a model shows just that product. Selecting a filtered row opens the right underlying product, since the list screen now maps the row through positionOf. An empty result shows the empty text.